Every file error the workbook readers and writers raise is a single pre-built sentence such as "path: no such file" or "path: cannot be written (reason)". Anything that needs to react differently to a missing file, an unreadable one, a damaged one or a failed write has to pick the message text apart. Errors should instead carry what kind of failure happened and which file it concerns, while users see the same wording as today. Separately, the CSV writer pulls in formula evaluation itself, which ties the file layer to the formula engine.

Today each throw site in the CSV code builds its own text. It glues `path_` or `path` to ": " and a phrase: "line N: a quoted field is not closed", "row N has more than … fields", "more than … rows", "no such file", "cannot be read", and "cannot be written (" plus `std::strerror(errno)` and ")". The zip, XML, sheet, notes and workbook readers and the load/save entry points do the same. So the only thing a catch site receives is a string. The cause is that `WorkbookFileError` takes one finished message. The fix is to give it a fault kind, the path, and an optional detail, and to let the class compose the text.

I am choosing an enumerated fault and not subclasses per failure. The existing catch in `LoadWorkbook` catches `WorkbookFileError` once and rethrows, and one type with a kind keeps that simple. Fixed-phrase faults take only the path: `NoSuchFile`, `Unreadable` and probably `IsFolder`, `NotRegularFile`, `UnknownType` and `TooLargeToLoad`. Faults whose text varies take a detail. `Defect` carries the free-form description, and `TextNotWritten` carries the `strerror` text. In the CSV parser every structural problem becomes `Defect` with the path as its own argument, and the detail starts at "line …", "row …" or "more than …". I keep `Unreadable` in the CSV reader apart from the `ReadFailed` that `LoadWorkbook` uses when wrapping a foreign exception. The first has no detail and the second has the exception's `what()`, and their wording differs today.

The rendered text must stay as it is. Path, ": ", then the phrase or detail for `Defect`, and "cannot be written (reason)" for `TextNotWritten`. Existing messages and any tests that compare them should not move. `errno` is still read as a constructor argument right after the failed open or close, so the reason text is unchanged. Because the XML "is damaged (XML error at offset …)" text is built in two places, a shared helper for it is worth having.

The other part is recalculation. `WriteCsv` calls `RecalculateWorkbook(book)` and needs the formula evaluation header for it. I want the file layer free of that dependency, so I take the call and the include out. CSV still stores results rather than formulas, so whoever calls `WriteCsv` must bring results up to date first. Probably that means `SaveWorkbook` or its caller, next to where the workbook writer recalculates. I still need to check every caller of `WriteCsv` so that none starts writing stale values.

Tests should check each fault's rendered message against today's exact strings and check that the kind is exposed. The cases are a missing CSV, a directory given as the CSV path, an unclosed quote reporting the quote's line, too many fields and too many rows, and an unwritable target. A save to CSV of a sheet whose formulas changed should still write the fresh results.